Replacing a file's content (such as the login stamp) must either fully succeed or leave the old file untouched. Today a failure that shows up only at the sync (a lost write, a quota charged late) or a file-size limit is not reliably reported, may kill the process, and can leave a temporary file behind. Callers also need to prepare new content and put it in place later, as separate steps.

Right now replaceFile does everything in one call: a temporary file beside the target, synced, renamed over it, then the folder synced. It probably relies on QSaveFile, which buffers writes and reports failures without the exact errno, so EIO or EDQUOT from fsync cannot be mapped to our I/O error codes. A file-size limit raises SIGXFSZ, which ends the writer instead of failing with EFBIG. I am also unsure that every failure path removes the temporary file. Because preparing and renaming happen in one call, a caller cannot learn that the content is safely on disk before deciding to commit it.

I want to split the work into an object that prepares the content in its constructor and exposes error(), plus commit() for the rename and folder sync. Dropping it uncommitted, or any failed step, must unlink the temporary file. replaceFile stays as a thin wrapper so existing callers do not change. The temporary name uses O_EXCL with retries on EEXIST. The write loop handles EINTR, and a write that makes no progress counts as a full disk. SIGXFSZ is ignored only while writing, and only if it is still at its default disposition. A test injects an fsync failure on the regular file and checks three things: EIO gives kIoSystemError plus EIO, EDQUOT gives kIoDiskFull, and the old content and a single file remain.